A body run in the sandbox that hangs is cut off after a fixed 120 seconds, and callers cannot change that limit. Some runs, such as benchmarks over many connections, need a different limit or none at all. The timeout should be set per call, and when it fires it should kill the whole sandbox.

Today sandboxInit, which is process 1 of the new PID namespace, calls alarm(120) just before it runs body. The number is fixed, so runInSandbox takes no timeout. Process 1 of a PID namespace probably ignores signals it has no handler for, so SIGALRM there may never end it. I want the alarm in sandboxParent instead, after it starts init and before waitpid. When it fires, that parent dies. PR_SET_PDEATHSIG, which init probably inherits or sets for itself (that still needs a look), then kills init and so the whole namespace. I add an unsigned timeoutSeconds parameter to runInSandbox, defaulting to 120 so existing callers behave as before, and pass it through to sandboxParent.

alarm(0) sets no alarm, which gives "0 means no limit" at no extra cost, and the header comment should say so. It should also say a killed body reports 128 + SIGALRM. Whether that code comes through unchanged from the parent's death still needs checking in exitCodeOf and the caller's wait. A test should run a body that sleeps longer than a short timeout. It should check the exit code is 128 + SIGALRM and that any child the body started is gone. A second test should check that timeoutSeconds of 0 lets a slow body finish normally.